The theme code calls the parsed description of a font a "spec", even though it only holds plain style attributes: family, pixel size, bold and underline. The word "spec" is also used loosely elsewhere, for example in the test helper that builds image strips. This makes the code harder to read and search. I want the font record and its local variables named after what they hold, a font style, and the name "spec" dropped from nearby code. Parsing, font construction and scaling must behave exactly as they do now.

Today the theme loader has a small struct `FontSpec` with `family`, `pixelSize` (default 12), `bold` and `underline`. `parseTheme` checks each font object's JSON fields, fills a local `spec`, and inserts it into `ThemeData::fonts`. Later `makeFont` turns a spec into a `QFont`, scaling the pixel size and clamping it to at least 1. "Spec" suggests a specification or schema, but the struct is only a bundle of style values. The same word also names an unrelated image description in the test theme builder, so searching for it mixes two different concepts.

I'll rename the struct to `FontStyle`. I'll rename the `makeFont` parameter and the local in `parseTheme` to `style` so names and type agree. In the test helper `TestTheme::apply`, the local `Image` binding becomes `shape`, which fits its frame size and per-frame colors better. I'm keeping the rename mechanical instead of also reshaping the struct, for example turning `makeFont` into a member or storing `QFont` directly in `ThemeData`. The scaled font has to be built at lookup time from the stored pixel size, so keeping the raw record is intentional. Behavior stays untouched: the validation branches, their error messages, the `toBool(false)` defaults and the `qMax(1, ...)` clamp all remain as they are.

The type probably lives only in this file's anonymous scope, but I still need to grep the project for any other `FontSpec` use, such as a header or a different translation unit, so nothing is left dangling. The existing theme tests already cover font parsing and scaling. If they pass unchanged, that shows the rename kept behavior intact, in particular the rejection of a non-boolean `bold` or `underline` and the clamped pixel size at small scales. No new test is really needed.